Today setWorkDirectory always creates a fresh subdirectory inside whatever directory it is given and deletes that subdirectory when the session ends. The window wants to pass its own data directory and work in it directly, without a throwaway subdirectory. The CLI's --work directory may hold other people's files, so it must keep being isolated.

Right now RecoverySession::setWorkDirectory handles two cases. An empty argument gets a QTemporaryDir. Any other path is created with mkpath, and then the session makes a fresh directory of its own inside it, which it removes together with everything in it when the session ends. That is correct when the user names a folder that may already hold another copy with its -wal and -shm files. The window's own data directory is different: the session should work there directly. I add a freshInside parameter that defaults to false. When it is false, I set workDirectory_ to the path after mkpath and return right away. I prefer this to a separate method because mkpath and the empty-directory case are the same for both uses.

Because the default changes the behaviour for existing callers, the CLI scan has to pass true for --work. The header comment has to explain both modes. The test AWorkingDirectoryKeepsWhatItHeld should pass true and still check that the other files survive. Probably a second test should pin down that with false, workDirectory() equals the given directory itself.